A restore writes folders, files and links into a target that another user may also be able to write in. While a restore runs, that user can rename a folder the restore has just made and put a symbolic link to somewhere else in its place. The restore then follows the link, and files, attributes, permissions and times can end up outside the chosen target. A restore must never write outside its target, however the target's folders change while it runs. It should keep going and report problems through its normal status.

Today the restore server asks fGuard.CheckTarget whether a target path is acceptable. It then creates the entry by path: RestoreEntryCreator::MakeFolder, MakeFile through BFile::SetTo, MakeLink from a BDirectory on "/", and RemoveEntry through BEntry. RenameExistingAside and RestoreFolderFinisher::FinishAll also work from full paths; FinishAll checks the guard and then opens a BNode by path. Each of these resolves the path again. Whatever the check saw, the folder chain can be swapped for a link before the write, so the check does not protect the write that follows it.

Adding more checks would not close that gap. Checking more often, or after creating the entry, still leaves a moment between the check and the use. So I want to walk the target one folder at a time and keep the opened BDirectory handles. New entries are then made relative to the open parent, so a name swapped after its folder was opened has no effect. That needs BFile to open at a folder descriptor with openat. RenameExistingAside becomes a RenameAt inside the held folder and returns only the new leaf. The same change has to cover making folders, files and links, and removing entries.

The redirection arrives as a raw char*. The server and the finisher need it later, so I keep it as an owned optional string and pass it to the folder opener. A refusal comes back as B_NOT_ALLOWED and maps to kTextCannotCreateOnTarget. Other failures keep kTextCannotCreateFolder. At the end, FinishAll has to reopen each folder through the same walk without creating it. A folder that has been swapped is then skipped, not followed, when permissions and times are set. The volume-root case still depends on fCreateRoot.

The test backs up 20 folders of 100 files and restores them into /sys/out. At the same time, a thread renames each restored dN aside and puts a symlink to sys/outside in its place. It must pin down four things: the restore ends with a real status, at least one swap happened, sys/outside stays empty, and the source tree still has exactly kFolders * (kFilesPerFolder + 1) entries.